On the 设置 page, while a manual proxy address that does not parse is in the box, changes to the page's other controls are dropped. Keywords and keep-history changes are ignored, and the "代理地址有误" message pops up again each time. The other controls should still be taken and the refusal said only once. The prior proxy should stay in force, and the typed text should stay in the box.

Right now settings_changed, in manual mode, runs parse_proxy_address on the address. If the check fails, it shows kBadProxyAddress (unless the box is empty) and returns early. So a bad address blocks the whole form from apply_settings, and every later control change shows the message again. The fix is to stop returning early. I take the rest of the form and, when the proxy is refused, put back settings_form_'s proxy_mode and proxy_address before applying. That way the proxy already taken stays. I do this after the history cap and keywords checks, so those still run. To say the refusal once, I keep a refused_proxy_address_ member holding the address last refused. It is cleared when the proxy reads fine or mode isn't manual, so retyping the same bad address after a fix gets reported again. An empty address stays silent as before.

The test keeps the refused ftp address and changes keywords, then keep_history. It checks there is still one message, the keywords and the "0" keep-history value are stored, the proxy mode stays system with nothing written under kProxyModeKey, and the form box still reads the typed address. That last point relies on show_settings_form not being called with the restored proxy, which probably needs a look in apply_settings.